In the paste windows dialog, picking a built-in window fills the name and number boxes and makes them read-only. They still look exactly like editable boxes, so users try to type into them and nothing happens. Rate fields in C/s also show unevenly. Read-only boxes should look plainly read-only, on a grey background, and C/s values should always show one decimal place.

Today showSelected takes the selected window, sets txtName and each box in numberBoxes with its text, and calls setReadOnly(!own). The flag is correct, but the default QLineEdit look barely changes when a box becomes read-only, so a built-in window's fields look editable. I want the form to carry one style sheet that targets QLineEdit[readOnly="true"], giving a light grey background and darker text. That is simpler than setting a palette on each box. The catch is that Qt does not re-evaluate property selectors when a property changes, so after each setReadOnly I unpolish and re-polish the box through its style. Since the name box and every number box need the same four steps, I fold them into a small local lambda rather than repeat them. The same pass lets me format fields whose unit is "C/s" with QString::number at one decimal place, while the other fields keep numberText.

Edge cases: switching from a built-in window to a user copy has to clear the grey, which the re-polish covers in both directions. The selection guard on row still returns early when the row is out of range. The existing test that checks the built-in window's disabled buttons and "217" liquidus text should still pass. Saving a screenshot there lets us check the grey look by eye.